There is no way to capture what the screen shows into an image file. The drawing primitives only paint into the window. We need to render the same content onto an off-window surface at a chosen scale, such as a screenshot or export. The window must be left undisturbed afterwards, even if the drawing fails.

The paint primitives work from shared state: the current painter `hdc`, the scale factors `ratioX`, `ratioY` and `ratioMin`, and the clip `updateArea`. All of it is set up for the window. To paint a picture into a file, I redirect that state for the length of one paint pass. I do not duplicate the primitives or thread a painter through every call. I add a declaration that takes a `platform::Painter`, one ratio, and a `std::function<void()>` callback, so the header needs `<functional>`.

Because the state is global, the risk is leaving it pointed at the offscreen painter. That could happen when the callback throws. So the implementation saves the old values in a small RAII struct whose destructor restores them. During the callback, all three ratios get the single value, and the update area covers the full virtual target (`targetWidth` × `targetHeight`), so nothing is clipped away. A test should check that the window state is unchanged after a normal run and after a throwing callback. It should also check that primitives hit the given painter at the given scale.